A focused, editable text view draws its text but no caret, so the user cannot see where typing will land. The caret should appear at the insertion point, placed exactly as the text is laid out and measured: on the right wrapped line, after the right character, and shifted like its line when the text is centred or right-aligned. This has to hold both for the real Pango text provider and for the model provider that tests use. The caret index is in UTF-16 units, and empty text still needs a caret one line high.

Today the text metrics provider can measure and draw a string, and it can map a point to a UTF-16 character index through `characterIndexAt`. Nothing goes the other way, from an index to a position. Without that, the recorder cannot paint a caret rectangle for a `TextView`. The obvious shortcut is to measure the prefix up to the index, but it is wrong once text wraps or breaks on newlines: the prefix gives no line and may wrap differently. It also ignores alignment. So I am adding a virtual `caretPlace` on `TextMetrics`, next to `characterIndexAt`. The base version asks the Pango drawer, as its siblings do. It returns the caret's x from its line's start, the line's top and height, and the line's width, so the view can offset the caret by the alignment factor just as the drawing offsets each line.

For `ModelTextMetrics` I reuse `modelLayout` so the lines match what `measure` produces. The UTF-16 index becomes a code-point index, counting code points above 0xFFFF as two units, and stops at the end of the text. The caret's line is the last line whose `from` is at or before that code point, so an index exactly at a wrap lands at the start of the next line. x sums the advances and kerning from the line start, stopping at a newline. Kerning falls only between characters, so one kern comes off when any character was counted. Empty text returns a zero-width line of `lineHeight`.

For `PangoTextMetrics` I take the impl mutex, use the cached `plainLayout`, convert the index to a byte offset and call `pango_layout_index_to_line_x` with trailing false. I then walk `forShownLines`, so the top includes the same `extra` offset the drawing applies and lines hidden by truncation are respected. If the caret's line lies past the shown lines, it stands at the end of the last shown line. Empty text returns before taking the lock, with one line of the font's height.

The recorder must fill the view's caret rectangle in the tint colour. `TextView::caretRect` still needs a look to confirm it applies the line-width alignment and the view's insets. Tests should pin down the model provider: caret at 0, mid-line, exactly at a wrap, right after a newline, after a surrogate pair, with non-zero kerning, and for empty text. A recorder test should check that the caret rectangle is painted.